On Linux desktops that have no registered handler for a file or folder, asking the app to open an output file or folder does nothing, and nothing tells the user. QDesktopServices fails quietly, even when the freedesktop helpers are installed and could open the item. The app should also try those helpers. When nothing at all can open the item, the user should get a clear warning that names the path, so they know where the item is and can open it by hand. The completion notice should also offer a way to open the output folder.

At present OpenUrl either calls the test hook gUrlOpener or hands the URL to QDesktopServices::openUrl, and returns whatever comes back. OpenLocalPath simply wraps it. On a desktop with no URL handler, openUrl returns false, and callers get nothing they can show. The completion box and notification are gaining an "Open folder" choice that goes through this path, so a silent failure there would look like a dead button.

I'll keep the desktop attempt first. When it fails I'll fall back to xdg-open and then to "gio open", passing the local file path, or the URL string when it isn't a local file. The catch is telling whether a helper worked. "gio open" with no handler starts, complains and exits non-zero. xdg-open, on the other hand, may block for as long as the viewer it launched stays open. So a plain startDetached isn't enough, and neither is waiting for the helper to finish.

My plan is to start the helper with QProcess, found through QStandardPaths::findExecutable. I'll wait up to 2000 ms for it to start. If it finishes within 1500 ms, it counts only on a normal exit with code 0. If it is still running after that, it counts as having opened the file. In that case it stays parented to the application and deletes itself on finished, so it doesn't leak or become a zombie. Output is forwarded so its complaints still reach the terminal.

I'll add a new OpenLocalPathOrTell that shows a warning box when every attempt fails. The box uses IDS_MESSAGEBOX_NothingOpens with the path (through VisibleText) and the title IDS_MESSAGEBOX_NothingOpensTitle. Those strings need adding to the language tables. I'll also add SetProgramStarter as a test seam that mirrors SetUrlOpener. When DialogHook::TestMode is on and no starter is set, StartProgram must return false so tests never launch real programs. Callers that open output folders should probably move to the telling variant; that still needs a look.

Tests should fix the order of attempts. If the desktop succeeds, nothing else is tried. If xdg-open works, gio is never tried. If only gio exists, both are tried with the exact arguments. If nothing is installed, there is exactly one message box with the formatted text containing the path, and the function returns false.

A second, table-driven test should run real helper scripts placed on PATH. One that exits 0 at once counts. One that exits non-zero at once falls through to gio. One that keeps running counts. The test should also check the order in which the helpers ran.